The mixed-radix FFT's small butterflies (bf2 through bf10, the generic butterfly dispatcher, and the vector load/store helpers) are declared plain `inline`. That is only a hint, and the compiler may keep them as out-of-line calls. When that happens, the points that should stay in registers inside the stage loops are spilled through memory instead. This matters more now that the first stage is being fused with the digit reversal, since that loop adds more code around each butterfly. I want these helpers reliably inlined into their stage loops, with the reason for it written down where they are declared.

Today every butterfly helper in this header is a template marked plain `inline`: FFTLoad, FFTStore, bf2, bf3, bf4, bf5, bf8, bf10 and the `butterfly<R>` dispatcher. For templates, `inline` mainly affects linkage. Whether the body is actually expanded at the call site is left to the compiler's heuristics. The stage loops build small arrays like zRe[R] and zIm[R], hand them to `butterfly<R>`, and write the results back. That pattern only pays off if the call disappears and the arrays become scalar registers. An outlined bf10 or bf8 forces the arrays to memory, because their address escapes into the call.

The pressure on those heuristics is going up. The other translation unit is gaining a `first_fixed_stage<R>` that takes a load callable, pulling each point from wherever the digit reversal puts it. So the first stage and the permutation share one pass. Each loop body now holds a lambda call, a butterfly and the stores, and bf10 itself calls bf5 twice while bf8 calls bf4 twice. These nested calls and larger bodies are exactly where an inliner is likely to give up. I would rather not rely on it.

I plan to define a single macro near the top of the header, EVK_FFT_INLINE, expanding to `[[gnu::always_inline]] inline`. I will apply it uniformly to the load/store helpers and every butterfly, with a short comment saying the stages depend on the points staying in registers. Using one macro instead of repeating the attribute keeps the intent in one place and gives a single spot to adjust for other compilers. Other options the code suggests would be restructuring the stages to call the butterflies less, or rewriting the butterflies by hand inside each loop. Both would duplicate the arithmetic that bf8 and bf10 already reuse from bf4 and bf5. I will keep `inline` inside the macro so the header still has correct linkage as well.

The edge cases are mostly about toolchains. The `gnu::` attribute namespace is understood by GCC and Clang. A compiler that does not recognise it should ignore it with at most a warning, since unknown attributes are ignored. That still probably needs a check on whatever the project builds with, especially MSVC, which would want `__forceinline`. Forcing inlining on a recursive call would be an error, but none of these helpers recurse; bf8 and bf10 only call bf4 and bf5. The vector path selected by kFFTVectorWidth instantiates these templates with a vector type T. always_inline works the same there, though mismatched target attributes between caller and callee can make GCC refuse to inline. That is worth a look if any stage is compiled with different target flags.

Nothing else in this header has to change. The stages, the new first-stage fusion, the permutation table and the table layout live elsewhere and are independent of this annotation. Any other helper that the stages call in their hot loops, such as `fft_odd`, is a separate question. I am not forcing it, because it runs through the work area and has a runtime radix.

Behaviour must be bit-identical, since only inlining changes. Tests should pin down the transform output for every special radix (2, 3, 4, 5, 8, 10) and for a prime that goes through the odd path, in both the scalar and vector builds. They should compare against a direct DFT within tolerance and against the previous results exactly. Beyond correctness, a benchmark or a look at the generated assembly for `first_fixed_stage<10>` should confirm there are no calls left to bf10 or bf5.